The start picture's five buttons only behave at one window size. Each is at least 250 pixels wide and its caption is always 13-point bold, so in a smaller window the two bottom-row buttons run into each other and captions can overflow. In a larger window the buttons stay small. The background picture is stretched to the window's shape, so it looks distorted whenever the aspect ratio differs. The buttons should scale with the window, stay apart, and keep captions readable in one common size. The picture should fill the window without distortion.

Today `StartPicture` gives each button a minimum width of 250 in the constructor and calls `adjustSize`. `placeButtons` then centres each button on a fixed fraction of the widget's width and height, using `sizeHint` expanded to 250 wide. The font is fixed by the style sheet at 13pt bold with 10px 14px padding. `paintEvent` draws the pixmap into `rect()`, which stretches it to whatever shape the widget has. The bottom row's centres sit at 0.16 and 0.44 of the width. At a moderate width that gap is already smaller than 250 pixels, so the two buttons overlap. Nothing ever shrinks a button or its text.

I will tie each button's width to the widget's width by row. The top and middle rows get roughly 0.42 and 0.40 of the width. The two bottom buttons share the left half, so they get 0.26 each. I clamp the width between 140 and 340 so the buttons never become tiny or huge. I also move the places slightly: the bottom row goes to 0.14 and 0.43, and the middle row spreads out to 0.28 and 0.72, so the proportional widths leave a gap. The existing clamp of x to a 4-pixel margin stays and handles the leftmost button at small widths.

For the text, I search downward from 13 points for the largest bold size at which `horizontalAdvance` of the caption plus a fixed allowance for padding and border fits the button's width. The loop stops at 8 points. If nothing fits even then, the caption stays at 8 rather than shrinking further.

I take the minimum of these sizes over all five buttons and apply it to every button with `setFont`. One button with a long caption could otherwise look much smaller than its neighbours, and a uniform size reads better. For `setFont` to take effect, the style sheet must stop setting `font-size` and `font-weight`, because a style sheet font overrides the widget font. I also cut the padding to 8px 6px so the horizontal allowance stays small. Button height becomes `sizeHint().height()` plus a little, so it follows the chosen font.

I considered shrinking the whole scene or letting Qt's own elision cut captions. Elided captions on a start screen are poor, and scaling the whole scene does not solve the bottom-row crowding. For the picture, I scale it with `KeepAspectRatioByExpanding` and draw the centred part that covers the widget. This crops an edge instead of distorting the image. Scaling on every paint costs something, but the picture is repainted rarely, so I will accept it for now.

The width helper needs each button's row, so I add a `buttonWidth` member declared in the header. It looks the row up through `StartButtons::find`, which I assume returns a definition for every button name in `buttons_`. The tree lines drawn after the picture depend on button geometry, so they should follow the new sizes without changes, though I should check them. Very small or zero widget sizes also need a look, both for the scaled pixmap and for the clamp.

A test should resize the widget to several sizes, including narrow ones, and check several things. No two buttons may intersect, and every button must lie within the widget. All five buttons must share one point size no larger than 13. Each caption's advance at that font must fit its button wherever the size is above 8. Button widths must respect the 140 and 340 bounds.